Handing photos to the mail program fails when the BrandquillTemp folder in the temporary directory is a symbolic link. Today the hand-off is refused outright, so the user cannot send mail at all. A link there may be left by someone else and be out of the user's control. Writing through it is not acceptable, but refusing is too strict. The message should still be written and opened, in a folder private to the user.

Right now, when the temp folder turns out to be a symbolic link, AddAttachments returns false. Nothing is handed to the opener and nothing is written. The handOff test pins that down: the "BrandquillTemp is a symbolic link" row expects a false result and zero opened URLs, and the detail checks are skipped for that case. Refusing keeps the linked target untouched. But anyone who can leave a link at that fixed name can stop the user from mailing photos. I would rather not write through the link, and not delete or replace it either, because it is not clearly ours to remove. Instead I fall back to a sibling folder of the user's own, named with the effective user id, so the folder name is tied to the user running the program. That fallback must get the same treatment as the normal folder. It must be created with no access for group and others, and it must itself be checked so it is not a link.

The test then expects success and exactly one opened .eml in every started-program row. For the linked row it expects the file's folder to be temp plus "-" plus geteuid(). The permission check moves from temp to the .eml's actual folder, so the fallback is also held to no group or other bits. The test also checks that the link target stays empty. The Yes/No existence check now covers the fallback too.